Every write to the processor port at $00 or $01 currently rebuilds the whole 64K memory map, all 256 pages. That happens even when the banking bits do not change at all, and programs poke $01 often. This is wasted work on a hot path. Port writes should only redo mapping when the banking actually changes, and only for the part of the address space that banking can affect.

Right now WritePort stores the value into portDirection_ or portData_ and then calls Remap. Remap loops over pages 0 through 255 and recomputes the read and write pointers for each page from BankBits, and it also sets ioVisible_. The PLA logic in Remap only gives a page something other than RAM for BASIC (it needs LORAM and HIRAM), the KERNAL (HIRAM), and $D000-$DFFF (I/O or character ROM). As the code reads, nothing below $A000 and nothing at $C000-$CFFF changes with the bits. So a port write can skip unchanged bits entirely, and when the bits do change it can start at page 0xA0.

I'll move the loop body into MapPages(int firstPage), which needs a declaration in the header, and keep Remap as MapPages(0x00) so the initial full mapping still happens. WritePort takes BankBits before the store and compares it after. Writing the direction register can change the effective bits, so the comparison has to use BankBits rather than the raw value. ioVisible_ is only recomputed when the bits change, which is fine because it depends only on the bits.

Tests should check several things. Toggling HIRAM, LORAM and CHAREN through both $00 and $01 must still swap ROM, I/O and RAM at $A000, $D000 and $E000. RAM below $A000 and at $C000 must read and write unchanged across port writes. A write that leaves the bits the same must leave the mapping intact.